When a script reads keys from a serial line, losing the user is noticed only by looking at the current state of the carrier and DSR lines each time a key is requested. If the carrier drops and comes back between two requests, the script never learns that the caller hung up and someone else may be on the line. Any DCD or DSR transition since the last request should count as a hangup event. Several transitions noticed at once count as one event. After the script reinitialises, counting starts fresh. This matters for unattended dial-in services.

Right now the key reader probably samples the modem status lines and compares them with what it saw last time. That catches a line that is down at the moment of the check, but a DCD that falls and rises again between two requests looks exactly like a line that never moved. The hangup path the script sees is already in place: the first event shows up as key FF, and a later one raises SYNTAX 40 "USER GONE". What is wrong is how an event is detected, not how it is reported.

The driver keeps running counts of DCD and DSR transitions, so I want to record those counts and report an event whenever either one differs from the stored value. Waiting on the lines with a blocking modem-status wait is the other option, but it does not fit a reader that already multiplexes the port with other input. Comparing counters costs one call per request and misses nothing. If DCD and DSR both move before one check, that is a single event, not two. Each time an event is reported, and when the script reinitialises with KAVROINIT, the stored counts have to be reset to the driver's current values rather than to zero. Otherwise old transitions would fire again. If the counter call fails on a device that does not support it, the reader probably has to fall back to the old state comparison, and I need to check that.

Ptys do not keep these counters, so the test needs a preloaded shim that answers the counter request for one file descriptor, here 5, passed to the script as an argument. The shim reads the values from a file that the test rewrites. The test writes a temporary file and renames it so the shim never reads a half-written file. The shim is appended to any preload the build already needs, so the two stay chained.

The test should pin down the whole sequence. An ordinary key passes through. A DCD change with no change in state gives FF. An unchanged count lets a normal key through. A DSR change then gives the "USER GONE" error. After reinitialising, a quiet line gives normal keys, both counters moving at once gives a single FF, and one more change gives the error again. The script should still exit with status 0.